When the attachment picker is used to choose a file, paths go through the local 8-bit codepage. A file or folder whose name has characters outside that codepage gets a broken name. It then cannot be attached, and the remembered media folder comes back wrong. Paths from the file dialog should survive intact, the same way as in the other file dialogs.

In AttachmentsFeature::AddAttachment I seed the open-file dialog from ShellSettings::MediaPath using QString::fromLocal8Bit. I then write the chosen directory back to MediaPath and the file into `file` with toLocal8Bit().toStdString(). Every conversion passes through the local codepage. Any character it can't represent is lost or replaced, so the stored path no longer names the real file.

The fix is to use the shared path conversion pair, toQPath and fromQPath, here as well as in the report and collections dialogs and the settings and desktop code, so all of these places encode paths one way. I keep the trailing "/" appended to MediaPath as before, and I leave toQString for the title and filter text, since those are UI strings and not paths. A test should pick a file whose name has characters outside the local codepage. It should check that the resulting `file` and MediaPath round-trip through toQPath to the same path, and that an empty selection still returns early.